The companion test helper has its own copy of the bounded child-exit wait that the in-child test runner also has. The two copies disagree: where no pidfd can be opened, the companion helper kills a child that may be fine and reports it as not ending. The wait should exist once and behave the same in both places.

Today `finish` opens a pidfd with `SYS_pidfd_open` and polls it for `timeoutMs`. It counts the child as ended only when the pidfd is valid and the poll returns 1. Otherwise it sends SIGKILL and then reaps the child. So when `pidfd_open` fails, for example on a kernel without it, every companion is killed at once, even a healthy one. The in-child runner already has `endsWithin` for the same job, but it sits in an anonymous namespace.

I'll take `endsWithin` out of the anonymous namespace and declare it in TestInChild.h under pmtest, with a comment on its contract. That header needs `sys/types.h` for `pid_t`. Then `finish` calls it and no longer needs `sys/syscall.h`. Writing a shared helper in this file instead would just keep two copies. One behavior changes: with no pidfd, `endsWithin` returns true, so `finish` falls through to an unbounded wait instead of killing the child. Tests should pin down that a quickly ending companion gives its exit code, and that a hanging one is killed within the timeout and reported as not ending.